The report command spells out its usage-error message and account opening by hand, while other commands such as ledger do the same things their own way. I want the CLI commands to report usage mistakes and open the named account in one consistent manner. The message text and exit codes should stay as they are today.

Today runReport writes "fiscora-cli: report needs --pdf FILE or --text FILE" plus usageHint() to c.err and returns kExitUsage. It then opens the ledger by calling c.session.openLedger on c.options.arguments.at(0) directly. Ledger opens the account through its own private helper and writes its usage message inline. Chart and curve already report usage mistakes through usageError. So the same prefix, hint and exit code are repeated in report and ledger and can drift apart. I want one usageError(err, why) that writes the prefix, the reason and the hint and returns kExitUsage. openAccount should move out of the ledger file's anonymous namespace so that report can share it.

Report's behaviour should not change. The message keeps its wording, only now passed without the prefix. The exit code stays kExitUsage. A refusal from openLedger still returns its own code. A test should check the exact stderr text and the exit code when report gets neither --pdf nor --text. It should also check that an unknown account gives the same code as before.